Publishing a race day from the maker's control form needs somewhere to keep each published race's prediction, so that the predictions can be scored later against the results. Nothing creates or describes that store today. The store is Anal.mdb in the application folder, with one row per race. It should be created when missing, and its table added when the file exists but lacks it. The layout has to hold the race key, the predicted first five, the scoring state, the marks of the placed horses and the quinella and trio payouts.

Today this file knows where the maker's other files live: the working database, the editions and the template, and the sibling's data file. It builds layouts for them as TrackFile::Table values, such as rdataTable, and it makes the template in ensureTemplate by building into a work file through makeWhole and committing in one transaction. The predictions file has no path, no layout and no creator. The web publishing that writes a race day's pages therefore has nowhere to store its predictions.

I'll describe the Anal table the same way rdataTable does. The columns are Date, Zyo (text, 2), Rno (long, default "0"), Zyuni(1)..Zyuni(5) as doubles defaulting to "0", Tekicyu (text, 10), sirusi(1)..sirusi(3), UmaRen and SanRen as longs defaulting to "0". The numbered names are generated with a loop rather than typed out. A non-unique index AnalRace on Date, Zyo and Rno finds a race's row. The table is built once into a function-local static behind analTable, so callers share one layout, and analPath appends "Anal.mdb" to getAppPath, the same way the other paths are built.

ensureAnal has two cases. When the file is missing, I create it through makeWhole with OpenMode::CreateNew, as the template is created, so a half-made file never appears under the real name. When the file exists, perhaps made by an older release or by hand, I open it and add only the table, using tableExists against analTable().name. I don't touch existing rows and make no attempt to migrate columns. Both paths create the table inside one transaction, and both close through CloseOnExit.

The header needs the declarations and a comment documenting each column's meaning. The publishing code (DA_WebOut, probably) calls ensureAnal before writing rows, and that call still needs checking there. A test should run the control form's publish on a race day and check that Anal.mdb exists afterwards. Ideally it also checks that calling ensureAnal on an existing file without the table adds it, and that a second call changes nothing.